The internal record that pairs each message-box button with its answer, its Qt standard button and its French label is named as a "spec". That name suggests a configuration format, when each entry is really one of the choices offered to the user, and the loop variables inherit the same vague wording. I want the type and its variables renamed so the code reads as "the choices this dialog offers". Nothing about how dialogs look or behave may change: same buttons, labels, default and escape handling, and the same answer when the box is closed.

Today buttonsOf turns a MessageButtons value into a list of ButtonSpec entries, each holding a MessageAnswer, a QMessageBox::StandardButton and a UTF-8 label such as "&Oui" or "Annuler". QtMessageBoxes::show walks that list to add each button and set its text. It records as default the button whose answer equals request.defaultButton, falling back to the first entry's standard button. It makes a button the escape button when its answer is Cancel or when it is the only entry. After exec it maps the clicked standard button back to an answer. If nothing matched, it returns the single entry's answer or MessageAnswer::Cancel.

The problem is purely one of naming. "Spec" and "specs" say little about what these entries are. A reader of show has to look back at the struct to see that each one is a selectable answer. Calling the type ButtonChoice, and the locals choice and choices, lets the loops read directly: add each choice, pick the default choice, return the answer of the clicked choice. I considered renaming the function too, or folding the struct into a plain tuple, but buttonsOf already reads well. A named struct with answer, standard and text fields is clearer than positional access, so I keep the shape and change only the names.

Because this is a rename, I have to keep every expression otherwise identical. The Cancel-or-single-entry escape condition, the size() == 1 checks, the first() fallback for the default button and the final return must all stay as they are. The same goes for the brace initialisers in buttonsOf and the switch over MessageButtons, which keeps returning the same lists. The struct appears to be local to this file, but I still need to check that no header or other source refers to ButtonSpec before dropping that name. If something does, it has to be updated in step.

No new behaviour needs covering, but any existing tests of the message-box mapping should pass unchanged. If such tests are thin, they should pin down a few things: the default button follows request.defaultButton, with the first button as fallback; Cancel, or a lone OK, acts as the escape button; each clicked button returns its matching MessageAnswer; and closing a single-button box returns that button's answer, while closing a multi-button box returns Cancel.